When the calendar store's folder lists none of the calendars our categories link to, the sync treats it as a new, empty store. That happens when the folder is moved aside or not mounted. The sync then refills it and can disturb the person's data. The app should leave such a store untouched and tell the person once. It should also let them choose to wait or to have everything written back.

In MainView::registerObservers the view subscribes to notifications such as kServerErrorNotification and kSystemTimeZoneDidChangeNotification, each routed to a handler. The sync side now holds back when the store lists none of the linked calendars. It posts kStoreCalendarsAwayNotification on the main thread, with the store folder in userInfo under "folder". Nothing on the UI side listens for it yet, so the person never hears about it and can never answer.

I add one more observer, written the same way as the server-error one, that forwards the Notification to a new MainView::storeCalendarsAway handler. This file also needs to include iCalSync.h for the constant. The handler lives with serverHasError and shows a warning with two buttons, wait and write back. Only the write-back answer calls backgroundWriteBackStore, and only when iCal sync is enabled. Posting once until the calendars return is the sync's job, not the view's. A test should check that the notification fires once and that nothing is written or deleted until write-back is asked for.